Scanning a drive with very many folders is still slowed by the progress window. For each folder it looks up the displayed path in the mount table, and it refreshes the status label more often than anyone can read it. The scan should run faster, and the label should still show readable, current status text.

Right now message() calls ShownPath on every incoming text and stores the result in info_, and appendText adds to it. showInfo then pushes info_ into LabelInfo at most every kInfoEveryMs, which is 30 ms. The throttle already saves the layout work of a wrapped label. But the mount-table lookup inside ShownPath still runs once for every folder, even though nearly all of those results are thrown away before they are shown. Refreshing every 30 ms is also faster than a person can read.

I'll keep the raw engine message and the appended text separately, in message_ and appended_. message() clears appended_. ShownPath then runs only inside showInfo, when the label is actually updated, so the lookup cost follows the throttle and not the folder count. I'll also raise kInfoEveryMs to 200. showEvent has to clear both new strings. A test should check that an appended suffix stays attached to its message, and that a new message drops the old suffix.